The installer downloader keeps the whole reply in memory until the transfer ends and only then writes it out. The only guard is the stall timeout, so a server that keeps sending can make the client hold an unbounded body or download for as long as it likes. The installer should be written to a temporary file as it arrives. A transfer should stop once it passes a size limit or an overall deadline. Those two cases should be reported apart from a plain network error. As before, the target must be replaced only by a complete, non-empty 2xx body.

Right now `download()` asks `NetGuard::get` for a reply, wires up progress and `errorOccurred`, and starts the stall timer. Nothing reads the reply until `downloadFinished`. That function then calls `readAll()`, rejects an empty body, and writes everything through a local `QSaveFile` in one go. So the whole installer sits in the reply's buffer. Apart from the stall timer, there is no size cap and no overall time limit. A slow but steady trickle never counts as a stall.

I'll pass a limits value into `NetGuard::get`, as the update service will for its requests. By default the downloader uses `NetGuard::InstallerLimits`, and tests can set smaller limits. When NetGuard cuts a reply, `network_error` has to tell the user why. I'll ask `NetGuard::cutOf(reply)` and map too-large to a new `DL_TooLarge`, a deadline to `DL_Timeout`, and anything else to `DL_NetworkError`. The NetGuard side, both the limits parameter and the cut reason, still needs a look to confirm it gives exactly this. The update service probably also needs a message for the new error.

To keep memory flat, I'll drain the reply on every `readyRead` into a `QSaveFile` that the downloader owns, and keep a count of bytes written. Streaming into `QSaveFile`, rather than appending to a plain file, keeps the old promise: the target changes only on `commit()`, and `cancelWriting()` in `reset()` throws away a partial temp file. The file is opened lazily on the first bytes of a 2xx reply. If the status is not a success, the bytes are read and dropped, so an error page never reaches the file but still does not pile up in the buffer. If opening or writing fails partway, I clear `m_reply` before calling `abort()`. The `errorOccurred` that `abort()` raises then fails the `reply != m_reply` check and cannot report a second error. After that the code fails with `DL_FileError`. The `readyRead` lambda checks `reply == m_reply` for the same reason, so a stale reply cannot write.

`downloadFinished` now leaves `m_reply` set until after a final `takeBytes()`, because the last chunk may still be unread. If that write fails, `m_busy` is already false (probably through `fail` calling `reset`), and the function just returns. An error or non-2xx status still clears the reply and fails as a network error. Otherwise a zero `m_written` counts as a network error, as the old empty-body check did. Then I call `flush()` before `commit()`, because `commit()` in this Qt version does not report a failed final flush, and treat either failing as a file error. On success I release the file before `reset()`, so the committed file is not cancelled.

`m_written` goes back to zero on each `download()` and in `reset()`. The header needs `QSaveFile`, `<memory>` and `NetGuard.h`, and the `.cpp` no longer includes them itself. The header comment should say that the body is written as it arrives and that transfers are cut by limit and deadline.

Tests should use `setLimits` to pin these cases. A body over the size limit ends in `DL_TooLarge` and leaves the target unchanged. A transfer that outlasts the deadline ends in `DL_Timeout`, with no file written. A 404 with a body writes nothing and reports a network error. An empty 2xx body fails without creating the target. A complete body replaces the target exactly. An unwritable path gives `DL_FileError`, reported only once.